Every view class repeats the same hand-written factory in its create(frame): make the object, call initWithFrame, return it. TableView and OutlineView also keep a separate init() that re-checks for null members. Construction should run through one shared path, so each class's initialisation sits only in its initWithFrame override and cannot drift between classes.

TableView::create builds the object with fnd::makeObject and calls initWithFrame. initWithFrame then calls init(), which calls Control::init() and lazily creates the header view and corner view only if they are null. Those null guards suggest init() was meant to be reachable some other way, maybe from unarchiving. For views built through create() they only add a second path that subclasses such as OutlineView have to mirror. Control::init() does nothing but ensureCell(). I'll have create() delegate to makeView<TableView>(frame) and move the header and corner setup straight into initWithFrame without the guards. That way there is one entry point and nothing is repeated. I'm choosing this over keeping init() as a shared hook, since two hooks invite double initialisation.

Control, OutlineView and the other widgets with the same factory shape need the same rewrite. QFFlowView's initFlowViewWithFrame becomes a real initWithFrame override, so makeView can drive it. I still need to check whether anything else called init(), for example archive decoding, or relied on ensureCell running there. A test should check that TableView::create and OutlineView::create give a header view, a corner view, an adapter, and an outline cell, each created exactly once.